The output channel windows on the 2x4, 3x6 and 4x8 screens end at the EQ tab, so there is no way to edit an output's crossover from inside its window. The standalone popup is the only place to do it. The output windows should end with a crossover tab after the EQ. That tab should list the output channels, start on the output the screen opened, and put the graph into crossover mode on that output while it is shown. Typed frequencies should still keep the high-pass from passing the low-pass. Edits should reach the processor just as edits from the popup do.

Today an output channel window holds the block pages Mixer, Gain, Delay and Limit, with the EQ tab last. The existing test finds the EQ tab at `tabs->count() - 1` for both sides. The EQ page already shows the pattern I want to follow. While shown, it owns the graph in its EQ mode. It also follows the window's channel selection, and it hands the graph back in overview mode when another tab is picked or the window closes. Crossover editing lives only in the popup built on `XOverDlg`.

I plan to add a crossover page kind to the window rows and append it after EQ on the output rows only. Each screen gets its own module name and channel captions, in the same form the EQ rows use: "CH_1" and up on the 2x4 and 3x6, "CH1" and up on the 4x8. The page should wrap the same `XOverDlg` panel the popup uses. Sharing the panel, rather than writing a second editor, keeps the frequency clamping, the characteristic buttons and the slope list behaving identically. It also means a field edit produces the same single write of that output's filter.

Putting the tab last, and not beside the EQ, keeps every block page at the index the screen opens it at. So `TabOf` for Mixer, Gain, Delay, Limit and EQ must stay 0 through 4, with the crossover at 5. Input windows keep EQ as their last tab. The existing EQ test must therefore look at `count - 1` for inputs and `count - 2` for outputs, and it must check that the output window's last caption is "XOver".

There are several edge cases. A typed high-pass above the low-pass has to be refused. In that case the field shows the filter's own value again and nothing is marked changed. The same applies the other way round for a low-pass below the high-pass, while a value equal to the other filter is accepted. Pressing Enter in a field must commit it without closing the window. Clicking the characteristic button that is already pressed must change nothing. Picking another channel tab inside the page must update the window's selection, the panel's channel and the graph's current output. Graph ownership has to move cleanly: leaving the crossover tab returns the graph to overview with no owner, and coming back reclaims crossover mode. Closing the window while on that tab must free the graph too. The signal generator's handling of open editors probably needs a look as well, since output windows now carry a crossover that should stay visible beside it.

The new data-driven test, run on 2x4, 3x6 and 4x8, should pin several things down. It should check the tab captions and their order, the page's module name and channel captions, and the starting channel index. It should check the graph mode, owner and current output. It should exercise the clamped typing, with the changed marks checked after `ClearAllMarks`. It should cover the characteristic toggling and a keyboard End on the slope list reaching 48dB, which is slope code 3. It should confirm that output 0's high-pass is untouched before switching channels. Finally it should check the graph release on a tab switch and on close. A loopback test should separately confirm the writes that reach the virtual processor: one write per accepted field and none for a refused one.